When the disk fills up at the end of an installation, the installer fails with only "Failed saving the installation status", which gives no hint of the cause. Support and users cannot tell a full disk from any other fault. The message should carry the underlying system error when one is known.

Uninstall has a related problem. It deletes the installation status file while finishing, before the program files are gone. If the uninstall is cut off after that point, files stay on disk but nothing records which installation they belong to. The status file should outlive everything it describes.

Today FinalizeInstallation first backs up the status file through a FileContentBackupOperation in the transaction, then calls InstallLog::Save. If either fails, it returns a fixed kErrorGeneral message. The Save path is being changed to report the Windows error of whichever atomic-write step failed, through a new out parameter. So I declare a DWORD initialised to ERROR_SUCCESS, pass its address to Save, and append a description from full_disk::DescribeError when it is non-zero. The error stays zero in several cases, and then the message stays as it is now. Those cases are a failed backup (Save never runs because of the short-circuit), an unusable path, and a serialization failure. Save probably resets the error to ERROR_SUCCESS on entry, so the value will not be stale. I keep the error code kErrorGeneral and only enrich the text, so that callers keying on the code see no difference.

FinalizeUninstallation currently runs a DeleteFileOperation on the status file right away, before cleanup. That removal moves into UninstallCleanupSteps, where it runs after the launcher, the installer prefs and the subfolder's programs in the last group of files. This keeps the status log in place, naming the installation, until nothing it refers to remains. A retry after an interrupted uninstall can then still find what to remove. I leave a comment where the delete used to be to explain why it is not there, and I drop the delete_file_operation include, which nothing here uses any more. The early-return error "Failed to remove installation status file" goes away from this step. Whether the cleanup side reports an equivalent failure still needs a look.

Tests should cover two things. First, an injected write error on the status log, via the kStatusLog injection hook, should produce the message with the described error appended, and a backup failure should produce the plain message. Second, after FinalizeUninstallation the status file should still exist, and it should disappear only once the last files are deleted.